The helper that finds a dialog by its caption returns the window as soon as it exists, before the dialog is shown and before all its controls are created. Code that then acts on the dialog's controls can fail or behave unreliably. It should wait until the dialog is actually ready.

Right now findDialog turns the caption into a wide string and polls FindWindowW for the "#32770" dialog class up to 100 times, sleeping 100 ms between tries. It returns the first handle it finds. A dialog window can exist before it is visible and while its controls are still being created. Any caller that goes on to look up or click controls can therefore race the dialog's setup. That is probably the cause of flaky interactions.

I plan to keep the same loop and limit, and accept the handle only when IsWindowVisible reports it shown, since a dialog is shown only once its controls exist. I'll also add a short 200 ms sleep before returning, so the first paint and any focus changes can settle. A dialog that never becomes visible now makes the function return nullptr after the loop. Callers probably already handle that. A test should open a dialog late or slowly and check that findDialog returns a visible window whose controls can be found right away.